The start-up sweep that clears or recovers what cut-short saves left behind goes by names alone. Anything ending in ".tmp", ".part" or ".part~" beside a data file counts as ours. So a user's own "X.tarvelo.tmp" or a half-finished "download.wav.part~" can be deleted, or offered back as "(recovered)". A second start can also take a save that another running instance is writing for a leftover. Leftovers under the long-name short form also lose their extension. Only files our saves actually make should be touched, and never one whose save is still running.

Today a save's work file is the target's name plus the suffix, such as "Song.tarvelo.tmp", "Rec1.wav.part" or "big.wav.part~". A second claim gets "~2" before the suffix. A name too long for the disk becomes "~tarvelo-" plus a sixteen-digit FNV-1a hash and the suffix. The start's sweep sees that same plain shape in users' files, so it cannot tell them apart. The only guard against a live save is the in-process claim registry that ClaimWorkFile and ReleaseWorkFile keep. The old test "Held.tarvelo.tmp" relied on exactly that. A different process's save is invisible to it. The WAV recovery also names its result by cutting ".part" off, which is only correct if the name is ours.

The fix I want is a mark that users do not write by accident. WorkFileName will build "<name>~tarvelo-<n><suffix>", with n the claim number. The sweep and the listing then accept only names carrying that mark and a well-formed claim number. Leading zeros and empty digits are rejected, and so is anything after the suffix. Checking extensions more strictly would not be enough, because "mix.wav.tmp" or "download.wav.part~" look exactly like what we used to write. Older versions' short names "~tarvelo-<16 hex>.tmp" must still count as ours, since real leftovers of that form may be on disk. Plain "Download.wav.part" and "Mine.tarvelo.tmp" become the user's.

For running saves I will not rely on the in-process registry. The save should hold an exclusive lock on its work file while writing it, probably with flock. The sweep then skips any candidate whose lock it cannot take. That covers a second instance and this run's own saves alike. Locking fits better than comparing process ids or timestamps, because a lock is released when its holder dies. A file left by a crash is therefore free to sweep.

The long-name case changes shape too. The short form becomes "~tarvelo-<hash>-<n><ext><suffix>". That way a kept leftover, for example "Recovered <hash>.tarvelo", still opens as what it was. The extension is dropped only if it does not fit within the disk's longest name, or if it itself contains the mark. The room reserved beyond the name is the mark, four digits for the claim and the suffix. So a 234-character stem plus ".bin" still gets the plain form, and one more character does not. For the WAV recovery test, the recovered name comes from cutting at the last "~tarvelo-" when there is one, and otherwise from dropping ".part". The hashed rows only ever say "rename it to keep it", so their target is a placeholder.

Other places need to follow: the listing filter, the sync-failure test that looked for "saved.bin.tmp", and the late-answering data folder test's leftover. In this file most rows' names have to move to the marked form. The "held" row changes from an in-process claim to opening the WorkFileName path and taking flock before RunProgram, then closing it afterwards.

A new test should pin down the cross-process case. A forked child creates and flocks the work file of "big#2.wav" with ".part~" and writes into it. It signals that it is ready and waits, and a destructor lets it go and reaps it on every exit path. The child may only make calls that are allowed in a fork of a threaded process. The test then checks several things. The running copy's bytes remain, no "(recovered)" file appears, and the log never names the file. Each user file also survives byte for byte without being mentioned. A long-name leftover comes back with its ".tarvelo" extension. A single count should equal the users' files plus two, so that one number shows how many came out right.